The program's startup messages are hard-coded Russian literals, so no translator can pick them up. This covers the "no display" error and the warning that recent checks could not reach the class folder. The application cannot be localized as long as these texts bypass Qt's translation system. They should become translatable like the rest of the interface, and Russian should still appear when no translation is loaded. One name must stay as it is: the local results folder "Результаты", because the teacher's side looks it up by that name.

In main, noDisplay() prints its message through printMessage with a u"..."_s literal. The QMessageBox shown when results.sendPending(3000) fails builds its text the same way, with the local folder path filled into %1. Literals like these never reach lupdate or a QTranslator, so they stay Russian whatever the locale. The neighbouring modes are being moved to translation contexts: PupilText for pupil-facing dialogs, CliText for command-line errors, and AppText for the screenshot mode. This file is the application entry point, so AppText fits best. I include app_texts.h and wrap both strings in AppText::tr. The .arg() call has to come after tr() and not inside the source string, so that translators see the %1 placeholder and the native-separated path is still filled in at run time. The long warning stays as one string made of adjacent narrow literals. That way lupdate extracts a single message, not two pieces.

I leave the "Результаты" folder name passed to ResultKeeper alone on purpose. Translating it would break the lookup from the teacher's window. I add a comment there so nobody "fixes" it later. A test should check that both messages still come out in Russian with no translator installed, and that the placeholder still receives the folder path. A later lupdate run should also list these strings under the AppText context.